With many pins on the map, adding, looking up and removing annotations gets slower as the pin count grows, because each one scans every pin. Removing a batch is worse: it costs roughly pins times the batch size. These operations should cost about the same with a thousand pins as with one. Pin order, each pin's own view, selection and tap hit-testing must behave as before.

Today `items_` is a `std::vector<Item>`. `itemFor`, `viewForAnnotation` and the duplicate check in `addAnnotation` all walk it linearly. `removeAnnotations` does a `find_if` and an `erase` per annotation, so a batch removal is quadratic. I want a hash from annotation pointer to its `Item*`. A vector reallocates on `push_back`, which would invalidate every stored pointer. A `std::deque` keeps existing elements in place when items are appended at either end, so the index survives `addAnnotation` and the user location can still sit first. `addAnnotation` already looks the item up again after `makeView`, since the delegate may have changed the map, so I keep that lookup and comment on it.

Removal goes in one pass: `stable_partition` keeps the survivors in their order, erases the tail, and collects the removed views to recycle. Kept items move, so I rebuild the index afterwards. The test should remove a batch that includes a null, a stranger, a duplicate and the selected pin. It should then check that the order is kept, that each remaining view still belongs to its annotation, that the callout closes, that taps still hit, and that a re-added pin lands last.